The benchmark for the print-receipt path no longer builds. The shared types it uses (the JSON type, the command-argument wrapper, the app state and its handle) now sit in their own sub-namespaces of tillhost instead of at the top level, and the benchmark still refers to them by their old unqualified names. It should compile again and measure the same two things as before: parsing the print job argument, and calling the whole handler through the dispatcher.

Today the benchmark opens tillhost with a using-directive and then writes Json, CommandArgs, AppState and AppHandle bare. The project is moving these types: the JSON and argument types into common, and the app state and handle into state. The tests, fuzzers and lifecycle tests that build an InvokeContext or a CallPath are being updated the same way. Once the types are gone from the top level, none of these bare names resolve, so typical_job_args, BM_PrintJobArg and BM_InvokeHandlerPrintReceipt all fail to compile.

I could add more using-directives for tillhost::common and tillhost::state at the top of the file. That would keep the text shorter, but the other updated files spell out common:: and state:: at each use, and I want this file to match them. Writing the qualifier also shows which layer each type belongs to, and it avoids name clashes if these namespaces pick up overlapping names later. A local alias would only add a third style. So I qualify each use in place. That covers the return type and the local job object in typical_job_args, the CommandArgs::object calls, and the make_shared<state::AppState> and state::AppHandle{} that build the InvokeContext. The hardware:: and app:: calls already resolve through the existing using-directive and need no change.

The payload the benchmark builds is not changed: a 2048-byte body, a 4096-character logo and the same keys. The commands benchmarked are not changed either. So the numbers stay comparable with earlier runs. The benchmark has no assertions, so the real check is that it builds and both cases still run. If the dispatcher changed its answer, the handler benchmark would silently measure an error path, so a quick run confirming that a real result comes back is worth doing.